The interpreter's main loop dispatches every instruction on its own. Hot sequences such as a constant or variable load feeding straight into an arithmetic or comparison operator, and the tests compiled for logical operators and quantifiers (copy then jmpz, not then jmpz, double not), each cost several trips through the switch. I want these common short sequences to run in a single step, so evaluation gets faster. Observable behaviour must not change: results, jumps into the middle of such a sequence, and the position reported for every error, including a stack overflow, have to stay exactly as they are now.

Right now `Program::run` fetches one opcode, switches on it and loops. `Push` calls `push(*pc++)`. `Lid` loads a variable and pushes it. `Not` applies `unaryValue`. `Copy` spills the accumulator and bumps `sp`. A typical expression like `x + 3` or a guard `a && b` therefore goes through the dispatch three or four times. Each time it only moves a value from the accumulator to the stack and straight back. The work per instruction is tiny, so the dispatch itself dominates.

My plan is to fuse at run time, inside the existing cases. When a case finishes, it peeks at the following words and, if they form a known pattern, performs their effect directly. The candidates are: push k or lid v followed by an operator; lid v, push k, operator; and the test shapes copy, jmpz; not, copy, jmpz; not, jmpz; and not, not. I could instead teach the emitter or optimiser to produce new super-opcodes. That would mean new opcodes, and it would also need an analysis proving that no jump lands inside a group. It would also move error positions. Peeking keeps the code words untouched. A jump into the middle of a group simply starts dispatching from that instruction, which is still an ordinary instruction there. So jump targets stay correct with no analysis at all.

The main constraint is that a fused group must behave exactly like its parts run in order, failures included. I only fuse with operators that never fail. I keep them in a 64-bit mask over the opcode words, `fusableOperators`: Plus, Mult, Band, Bor, Bxor, And, Lt, Le, Eq, Min and Max. Any operator that can raise an error still goes through its own case, so its error carries its own position. Pushes are the other risk, because a push can overflow. So every fused path checks room first. Push with an operator needs `sp < capacity`. Lid with an operator needs the same. Lid, push, operator needs `sp + 1 < capacity`. The copy, jmpz after a lid is only taken when `sp < capacity` still holds after the lid's own push. If any check fails, execution falls back to the unfused path, and that path raises the overflow at the instruction that really meets the end. For copy, jmpz on its own, `spill()` still runs first. That probably keeps whatever overflow check spill does, and only the `++sp` that jmpz would undo is skipped.

Peeking must never read past the code. I compare against `words + code.size()` before looking at an opcode word. Once an opcode matches, I read its operand word, since an emitted jmpz or push always carries one. The operator mask test also guards the shift by requiring the word to be below 64. Not, jmpz pops the stack just as jmpz would. Copy, jmpz leaves the stack exactly where it was, because the copy and the pop cancel out.

I'll also add a comment at the top of the file. It should say which instructions fuse, that a jump into a group runs from that point, and that fusing happens only when nothing in the group can fail.

Tests should run programs with the optimiser on and off and compare them. They need to cover a lid, copy, jmpz that falls through and one that jumps, not, not, copy, jmpz, not, jmpz, and a jump that lands on the copy of a group. A separate recursion test should pad the frames so the stack end falls inside a lid, copy, jmpz group. With one padding push the overflow must be reported at the copy, and with two at the lid. That pins down that fused groups never hide an error or move it to another instruction.